Settings are always written beside the program. When the program is installed somewhere the user cannot write, such as a system binary folder, nothing can be saved. Settings should stay beside the program when that folder is writable and otherwise go to the user's configuration folder, so installed copies still keep their settings.

Today settingsFilePath() takes programFolder(), makes sure it ends in a slash, and appends programBaseName() plus ".in4". Where it lands never depends on whether that folder can be written. I am splitting this in two. A pure function takes the folder, the base name, a writable flag and the configuration folder, and returns the path. The real settingsFilePath() feeds it a QFileInfo check that the folder exists and is writable. I keep it pure so the choice of folder can be tested as a table without touching the real file system. SaveSettings also has to create the configuration folder before its first write there.

That breaks this test's old cases. "/318" and "/opt/x/my.prog.bin" probably point to folders the test user cannot write, or that do not exist, so they would now resolve into the configuration folder. The root and unwritable cases move to the table test. Here I keep only the naming rule: a program called my.prog.bin gives my.prog.in4, with only the last suffix dropped. The folder must be real and writable, so I create "x" inside the fixture's temporary directory, which needs QDir. Then I restore the fixture's program path.